The bundle fuzz target makes a scratch sandbox directory under the temp dir and counts on an exit handler to delete it. libFuzzer ends without running exit handlers, so these directories pile up. Per-run cleanup should not depend on in-process exit handlers.

Right now sandbox() makes a directory from the kx-fuzz-bundle-XXXXXX template with mkdtemp, once per process, and registers a std::atexit callback that calls fs::remove_all on it. libFuzzer ends the process without running exit handlers, so that callback never fires and every fuzzing run leaves a kx-fuzz-bundle-* directory behind. Making the atexit hook more robust would not help, because the hook itself is never reached. The fix is to take cleanup out of the process. run_target.sh gives each run its own TMPDIR and deletes it afterwards. fs::temp_directory_path() is expected to honour TMPDIR, so the sandbox ends up inside that per-run directory.

The atexit registration then does nothing useful, so I drop it and add a comment explaining that cleanup happens outside the process. I still need to check that run_target.sh really exports a fresh TMPDIR and removes it on every exit path, including crashes. A check should confirm that no kx-fuzz-bundle-* directories remain in the real temp dir after a run.